The setter that installs the pixel-allocation refusal hook is meant only for tests. Its header comment says so, but its name looks like an ordinary production API, so it could be mistaken for a supported feature and called from real code. The name itself should mark it as a test-only seam, in line with the other test overrides.

Today SetPixelAllocationHook in vx::platform takes a std::function that is consulted before every pixel memory request. Returning true refuses the request, and an empty function removes the hook. The implementation takes gHookLock, sets gHasHook and moves the hook in. That behaviour should not change; only the name misleads. The total-physical-memory override has the same problem, so I'll give both the same ForTests suffix. Renaming is cheaper than moving these into a separate test-only header or hiding them behind a build macro. The benchmark also uses the hook to push allocations into fragments, so it has to stay linkable outside the gtest binaries.

There is no behavioural edge case here. The work is in updating every caller, or the build breaks. That means the header declaration and its definition, the BufferTest TearDown, the Steer helper, the benchmark's Prepare and its reset calls, and the many per-test resets. No new test is needed. The existing refusal tests keep their meaning once renamed. For example, a refused TVxWorkBitmap still has null Bits() and Height() 0, and even after the hook is cleared with an empty function, AllocateBits(100000, 100000, 32) still fails and leaves Bits() null. The project still needs a search for any remaining callers of the old names.